In CKVNView::ChoosePort, the result of the device picker sits in a mutable flag that is set inside a bare nested block. The block exists only to limit how long the CLetGo guard is held. I want the result to be a const value, with the guard's span still clearly marked. Behaviour must not change.

Right now `chosen` starts as false and is then assigned inside a scope block. The only purpose of that block is to end the CLetGo guard as soon as `picker.DoModal()` returns. The guard exists because the picker's loop dispatches other actions. The retry logic after it relies on the guard having ended first. This works, but `chosen` cannot be const, and the block hides why it is there. I want to hold the guard in a `std::optional<CLetGo>` built in place, compute `chosen` as a const directly from `DoModal() == plat::kIdOk`, and then `reset()` the optional. That ends the guard at the same point as before.

An immediately invoked lambda would also make `chosen` const. I find it less clear than an explicit reset, and adding release or reacquire methods to CLetGo is more change than this needs. If `DoModal` throws, the optional's destructor still ends the guard, so behaviour matches the block. I also need to include <optional>. A test should confirm that other actions still dispatch while the picker is open and that the guard has ended before the retry of a failed port runs.